Movie decoding reports failure its own way: the caller passes in a movie to fill and gets back a separate error struct that holds a fault kind and a message. State loading and board restore do the same thing with their own copies of that struct. Loading a movie should return either the movie itself or the reason it was refused, in the same form the rest of the file-loading code uses, so callers stop juggling out-parameters and translating between near-identical error types.

Today DecodeMovie takes a movie& out-parameter and returns a movieError. That is a copy of board::RestoreResult: a state::Fault, a string, and Ok() meaning the string is empty. state::Decode carries yet another form, a Kind and an Error inside Decoded. Every caller converts one shape into the next, as in Machine::PlayMovie. Now that state::Decode yields a Result<Decoded>, state::Fault is only an alias for the shared zandik::Fault, and Restore returns Result<void>. So I want DecodeMovie to return Result<movie> and drop the out-parameter. A decode failure passes through with its original kind. The input checks (no inputs, no starting state, inputs not filling the section, too many resets) report Malformed.

The header comment should now say which kind comes back in each case. PlayMovie has to take m.Value() and move it out. A test should pin down that a truncated or wrong-ROM file keeps its decode fault kind, and that a bad inputs section gives Malformed. The old "on success m holds it" guarantee also goes away; it is probably worth checking whether any caller relied on m staying untouched after a failure.